When a CAdES B-LTA signature with archive timestamps is verified against detached content, the whole content is first read into memory. That content may be a large file region or a large buffer. The archive imprint is then built as one more in-memory byte string that holds the content again. For big documents this costs memory in proportion to the content size, or more. Verification should check archive timestamps over detached content of any size. It should stream the content and never hold a full copy, and its verdicts and failure messages should stay the same.

Today `checkArchives` calls `detachedContent` when the signature is detached and the caller did not say `attached`. That helper fills a `std::vector` with the detached bytes. With no content file, it copies the `content`/`contentLen` buffer. Otherwise it reads the file region BIO in 65536-byte chunks on the stack and appends each chunk. A pointer to that vector goes into `vn_verify::checkArchiveTimestamps`. Then `checkOne` hands it to `archive_imprint_input`, which builds the full imprint input before `checkTimestamp` hashes it. So the content is held at least twice. The signing side does the same through `contentFile`.

The shared CAdES header now offers a streaming form. A `ContentFeeder` calls a `ContentSink` for each piece of content and stops when the sink returns false. `archive_imprint_sha256` feeds the content type, the content, the signer fields and the hash index into one SHA-256 context, and `checkTimestamp` can take a precomputed digest. I will rewrite `detachedContent` so that it returns a feeder and no longer fills a vector. I could keep the vector and hash it in one call, but that keeps the memory cost, so the caller has to move to the feeder. The feeder captures `o` by reference. That is fine because it is used within `checkArchives` while `c.o` is alive.

Edge cases. With no file, the old code failed only when `content` was null and `contentLen` was non-zero. I keep that rule, and for a null buffer with zero length I pass an empty string to the sink, so the digest still sees a valid pointer. For the file region I read in heap-allocated pieces of 64 KiB, not on the stack, and stop as soon as the sink fails. The result succeeds only if every sink call succeeded and the read ended with 0 or at BIO EOF, which is the same end test as before. When `attached` is set I pass an empty feeder. `archive_imprint_sha256` checks `feedContent` before calling it, so a detached signature with no content gives the existing "not available" message. For attached signatures the feeder is never called, because the octets come from the CMS itself.

I also drop the local `CMS_is_detached` test and the `haveContent` flag, because the detached flag now comes from `content_type_and_octets`. A feeder is built even for attached CMS; it is simply not used. I need to include `sign/CadesInternal.h` for the types. The verify header that declares `checkArchiveTimestamps` probably also needs its new signature.

Tests should check several cases. A B-LTA signature over detached content larger than one 64 KiB piece, given both as a file region and as a memory buffer, should verify its archive timestamps as before. Content that differs by one byte should fail. A detached signature with no content given should report the not-available reason. An attached signature should verify with no content, and an empty detached content should be handled.